Howland1D.evolve() misbehaves when the stack holds very large or very small values. The lifted steps combine the slices, and those sums can overflow to inf or underflow toward zero even when the true answer is easily representable. Today such a run either fails as non-finite or quietly loses precision. Since the evolution is linear, scaling the input should scale the output exactly. Results the float range can hold should come back correct. Results beyond that range should raise QuorvaneError with the same beyond-range message the other linear evolvers now use, and the docstring should say so.

Right now howland_evolve runs lift.evolve on the stored HowlandState inside compute. It checks only that the last slice's values are finite, then replaces self.state with the result. The arithmetic happens at whatever magnitude the user's data has. A stack near the top of the double range overflows inside the lifted steps even when the final answer would fit, and a tiny one loses bits to underflow. The lifted steps are linear in the whole stack of slices, so it is valid to run them on a rescaled copy and scale the result back. The jump, resolvent, GeneralOperator and EvolverHeat1DUnitV3 paths are moving to the same helper, evolve_linear or run_linear. I want Howland1D to behave the same way.

The helper works on a flat vector, so I need two small functions: joined, which concatenates the slices, and spread, which copies a flat span back into the slices using each slice's own length. Inside the closure I copy the state, spread the scaled values into the copy, evolve it, and join the result. The stack has to share one scale. Per-slice scaling, as GeneralOperator does per column, would break linearity, because the lift couples the slices. I write into self.state only after evolve_linear returns, so a failure leaves the object untouched. The old check_finite_result covered only the last slice. I expect the helper to reject non-finite output across the whole stack, but I need to confirm that in its implementation.

Tests should check that evolving a stack multiplied by a large power of two, and by a tiny one, gives the unit result scaled back by that exact factor, bit for bit. An all-zero stack should still evolve to zeros. A result genuinely past the range should raise QuorvaneError with the beyond-range text, and values() should be unchanged afterwards. The evolve docstring needs the new Raises section.